A conversion run from the command line shows nothing while it decodes, converts and writes, so a long file looks hung. The run should report progress on stderr as it goes, including while audio is decoded through Media Foundation, and finish before the summary prints.

In CMediaFoundation::PutAudioData, samples from the reader are copied into memoryFile_ until audioBytes reaches maxAudioBytes, and then a byte count is printed. There is no progress signal during this decode loop, so it is the longest silent stretch in a run. I want it to report the decoding step once per sample written, through the shared progress reporting the other conversion paths are also being wired into.

The fraction is the tricky part. reader.ReadFraction() follows the input file, but the loop can stop early when the byte allowance runs out, so the file fraction may never get near 1.0. So I report the larger of the file fraction and audioBytes over maxAudioBytes, and I use 0.0 when maxAudioBytes is zero so there is no division by zero. A test should check that the reported value rises to 1.0 when the allowance ends before the file does, and that it stays finite when the allowance is zero.